The code that writes an output through a temporary file and then renames it into place calls POSIX directly. It opens the temporary with openat, duplicates handles with fcntl, removes the temporary with unlinkat, and compares errno against EEXIST and ENAMETOOLONG. That stops it from building on Windows, which the tool is meant to support. The writer should work on both systems. It must keep its current behaviour: retry when a temporary name is taken, report "output … exists (use --force to replace it)" when the target appears, and clean up on discard.

Today SafeOutput does its own system calls in several places. The constructor duplicates the caller's directory handle with fcntl(F_DUPFD_CLOEXEC). CreateTemporary registers a temporary name and then calls a local helper, CreateExclusiveIn. That helper loops on openat with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 while errno is EINTR. Callers check for EEXIST to decide whether to try another name. Discard calls unlinkat on the temporary. Commit duplicates the file handle so it can close the first copy and surface any deferred write error. It then treats EEXIST from RenameWithoutReplacing as "output exists". Every one of these steps ties the file to POSIX headers and POSIX error numbers.

I could scatter #ifdef _WIN32 branches through SafeOutput. But the logic here is platform-neutral: the retry loop, the slot bookkeeping, the ordering of close before rename. Only the primitives differ. The output directory code already has a per-platform layer that owns SyncFile and SyncDirectory. So I'm putting three primitives next to those. CreateNewFileIn creates a file exclusively, DuplicateFileHandle makes a second handle, and RemoveFileIn removes a name in a directory. The first two return an OpenedFile carrying either a handle or an error code, so callers never read errno after the fact. The POSIX versions move the existing openat loop and fcntl call over unchanged. The Windows version uses CreateFileW with CREATE_NEW and FILE_SHARE_DELETE, so the still-open temporary can be renamed or removed.

Error codes are the subtle part. On Windows the system reports ERROR_FILE_EXISTS for CREATE_NEW, not EEXIST. If SafeOutput keeps comparing against EEXIST, the retry on a colliding temporary name breaks there, and so does the "output exists" message. So SafeOutput compares against a platform-neutral kErrorNameTaken from error_codes.h. Where it used ENAMETOOLONG for a failed slot registration, it uses kErrorNameTooLong. The Windows CreateNewFileIn maps ERROR_ALREADY_EXISTS to kErrorNameTaken. On POSIX the constant is probably EEXIST itself, so errno can pass through; I should confirm that in error_codes.h. RenameWithoutReplacing has to honour the same contract. I'm updating its header comment to promise kErrorNameTaken, and I need to check that each platform's implementation actually returns it.

Discard is noexcept and ignores the result of the removal, as before. RemoveFileIn is declared noexcept too. Building a std::string from the string_view can throw, so it catches that and returns ENOMEM rather than letting an exception escape a destructor path. In the constructor, the duplicated directory handle is only assigned after the check, so directory_ never holds a negative value from a failed duplicate. In Commit, the same is true for the kept handle before handle_ is swapped.

Once the calls move out, the fcntl.h, unistd.h and cerrno includes in this file are no longer needed, and the anonymous namespace goes away. The output directory header has to include file_handle.h for OpenedFile. Other tool code that reached for POSIX has had the same treatment; path matching now uses NameMatchesPattern rather than fnmatch, for instance. That is separate from this file.

Tests should pin down four things. A pre-existing file at the temporary name makes CreateTemporary move on to another name instead of failing. A target that appears before a non-replacing commit yields exactly the OutputExistsReason text. Discard leaves no temporary behind. A replacing commit still produces the final file. On Windows, the same tests should confirm the exists path is reached through kErrorNameTaken and not a raw system code.